Our shared test helpers live in a namespace called `testing` inside `agent`. Inside any `agent::` test, that name hides googletest's `::testing`, so gtest names written as `testing::...` either fail to compile or resolve to the wrong place. The helpers need a name that doesn't collide, and every test using them needs updating.

This ReceiveQueue test pulls `MetricValue` and `Value` in through using-declarations from the helper namespace. It also calls `Stamps` twice, written as `testing::Stamps`. Inside `agent::cache`, unqualified `testing::` lookup finds `agent::testing` before googletest's `::testing`. That works for these helpers, but it blocks any plain `testing::` use of gtest in the same scope. The config tests, for example, call `testing::internal::CaptureStderr`. I could qualify every gtest use as `::testing`, but that is more churn and easy to forget. Renaming the helper namespace to `fixture` removes the clash in one place.

Here I only need to update the two using-declarations and the two `Stamps` calls. The test logic stays as it is: the same queue operations, the same expected stamps {1, 2, 3} and then {4}, and the same `lefts` values. Other test files get the same rename alongside the shared log-capture and temp-dir helpers, so there may be more call sites still to check. No new assertions are needed. The test should compile against the renamed helpers and pass with identical expectations.